The dark UI palette is spread across the code as repeated hex literals. The ground colour #14171B, the bevel edges #2A2F36 and #07080A, the display border #3A3F47 and the segment blue 0x0C53FA each appear in several files: in page parts, the calculator window, the list header, the time editor, the keypad and the spinner. Some appear as stylesheet text and some as QColor values. Tweaking one shade today means hunting down every copy, and they can drift apart. I want every widget to take these colours from one shared place, with no visible change to the look.

In this file, NewPageTitle writes #2A2F36 and #07080A directly into its stylesheet string. NewSwitchKey builds QColor(0x14, 0x17, 0x1B) inline, and NewBlackBox embeds #3A3F47 in its stylesheet. Other files keep private copies of the same values, such as kGround, kHeader, kDesignColour and kTypedColour, or spell them out inline. The problem is not a wrong colour. It is that identical values are duplicated with no single owner.

I'm putting named colours in a shared widgets/Colours.h: kDarkGround, kEdgeLight, kEdgeShadow, kDisplayBorder and kSegmentBlue, plus kHeldEdgeBlue for the spinner's band outline. kLime probably moves there as well, since the seconds page drops its local copy but still uses it. The stylesheets stay as stylesheets. I feed the constants in through QString::arg with .name(), which yields the same #rrggbb value in lower case, so the rendered result should be identical. For the page title I pass three arguments to a single arg call, so %1, %2 and %3 map to the title colour, the light edge and the shadow edge. I have to check that the %2 and %3 placement exactly mirrors the old literal order: the light shade goes on the gradient's first stop and the shadow on the bottom border. The time editor's border-color uses the shadow shade for the top and left edges and the light shade for the bottom and right, so the order matters there too.

Colours used by only one file, such as the spinner's drum shade and the list's blues, stay local.

A test could compare each widget's styleSheet() string against the old literal text, ignoring letter case. It should also check that SetColor on the switch and list keys still gets 0x14171B.